The picture, toggle, video and Vistrel insert dialogs each carry their own copy of the code that shows padding as text, reads it back, and clamps the alignment index. These copies are written slightly differently and can drift apart over time. All four dialogs should format padding, parse it, and pick alignment in exactly the same way, and that behaviour should be kept in one shared place.

In the picture dialog, an anonymous-namespace `PaddingText` turns a `TQZRect` into text. It gives a single number when all four sides are equal, and otherwise "Top Right Bottom Left". `ImagePadding` parses the line edit through `StrToPaddingRect` on trimmed Latin-1 text. `SetImageAlignment` clamps the value to 0..2 with `std::clamp`. The video dialog has the same logic as `VideoPaddingText`. The toggle and Vistrel dialogs inline it and write the alignment as `AValue > 1 ? 2 : std::max(AValue, 0)`. That gives the same result as the clamp, but it reads differently.

`QZDialogControls` already holds small helpers shared by the dialogs, such as `NewDialogSpinEdit` and `LinkDataNumber`. I add `PaddingFieldText`, `PaddingFieldValue(const QLineEdit&)` and `SelectObjectAlignment(QComboBox&, int)` there, and each dialog includes the header. A padding-edit widget class would be more invasive for little gain. Behaviour has to stay identical: the equal-sides shortcut, the default `TQZRect` when parsing fails, and clamping of negative and values above 2. While I'm in the video and Vistrel dialogs, I also replace their private paint-box classes with a shared `TQZPaintBox`. The video dialog's double-click-to-snapshot is kept through its `OnDoubleClick`. Tests should cover the text for equal and unequal sides, a round trip through the line edit, and alignment indices -1, 0, 2 and 5.